The staff service source, along with several sibling sources and tests, drifts from the project's formatting conventions. Empty constructor bodies are spread over two lines. Continuation arguments in multi-line scalarOrThrow and writeOrThrow calls are not aligned under the opening parenthesis. One codeInUse expression runs past the column limit. The files should be reformatted to match the configured style so that later diffs stay small and reviewable. Behaviour must not change at all.

The StaffService code works, but its layout does not match the project's formatting rules. The constructor has an empty brace pair on two separate lines. In isOnlyAdministrator and in the insert inside save, the wrapped string literal and the parameter list are indented as if the call began at a different column. That probably happened because the receiver was renamed at some point and the continuation lines were never re-aligned. In codeInUse, the scalarOrThrow(...).toInt() chain sits on one line that is longer than the column limit.

I want the formatter's output here, not hand edits. Re-running the configured style over these files is the only way to keep them stable under future formatting passes. The other sources need the same treatment, including RecordCatalogue, DescriptorOf and the data-file-tool tests. Their switch cases collapse onto single lines, brace initialisers pack into columns, and long QCOMPARE and QVERIFY2 calls wrap. Fixing only this file would leave the tree inconsistent.

The main risk is changing a string by accident. The SQL literals are split across adjacent-literal concatenation, and the one in isOnlyAdministrator contains the Chinese '%管理员%' pattern. Only the whitespace between the literals may move, never the text inside the quotes. The bound parameter lists must also stay in their existing order. No test needs to change for StaffService. Its existing load, save, remove and codeInUse behaviour should still pass untouched, and a clean build plus the current suite is enough confirmation.